Rewriting NULL comparisons is far too slow on large texts. A fuzz query uses one macro eleven times, and the macro's value holds the macro twice plus a WHERE clause. After expansion that text is about 380 KB with more than twenty thousand WHERE clauses, and turning `= ?P` into `IS NULL` across it takes minutes.

The rewrite should finish quickly on such input and still rewrite every comparison in every clause. It should also:
- handle a comparison that ends at a closing bracket or at the end of the text,
- report each matched name once.

Macro expansion and the NULL rewrite both scale badly. `ExpandMacroValues` calls `result.replace` for every value it inserts, and each call shifts the rest of the text. A grown text holds thousands of values, so that is already quadratic.

`RewriteNullComparisons` then works one WHERE clause at a time. For each clause, `ReplaceComparison` builds an upper-cased copy of the clause and of the marker, and `NameFollowsMarker` upper-cases the clause again to look for both marker forms. The nested case's expected `found` of `{"P","P"}` shows that a name is reported once for each clause it is matched in. With twenty thousand clauses that is what turns seconds into minutes.

The helpers invite a cheap fix, such as caching the upper-cased text or limiting each clause's span. That still keeps a pass per clause, and the clause work remains multiplied by the clause count. I would rather walk the text once. On that walk I track whether I am inside a WHERE clause and where it ends at a bracket or the end of the text, and I recognise `<op> ?<name>` in place, comparing letters case-insensitively without copying. `found` is collected as a set of names in the order of `nullNames`, so a name matched in many clauses appears once. For expansion, I build one output string per macro, appending the untouched stretch and then the value. The search resumes behind each inserted value, so a value that contains its own marker is still taken as text. The check for the macro character before a marker must only look at text after the last copy point, because behind a value the preceding character is that value's closing blank.

The edge cases need care:
- `ReplaceComparison` matched a marker that ended in a blank, so `B = ?P)` and a trailing `C <> ?q` were probably missed. The new walk must end a comparison at a bracket or at the end of the text.
- A comparison in the select list, such as `SELECT A = ?P`, is outside any clause and stays as it is.
- `?P1` is a different name and must not match, which `IsParamNameChar` decides.
- `? P`, with a blank after the question mark, is not a parameter.
- A quoted `?"P"` in dialect 1 is left unchanged in the text but still reported in `found`, and I want to keep that behaviour.

The tests should cover the nested case with `found` now `{"P"}`, a bracket-ended and a text-ended comparison with a lower-case name, the select-list, `?P1` and `? P` negatives, and the quoted dialect-1 case. They should also reproduce the fuzz input directly. That means normalising the SQL, scanning it for macros and expecting eleven, and expanding each with "@A WHERE Y = ?P @A". The test then asserts more than 20000 WHERE clauses, as many ` IS NULL ` as clauses, no `?P` left, and `found` equal to `{"P"}`. The test should finish well under the time-out without any timing assertion of its own.